With auto-refresh set to act at once, a file that is saved in pieces gets read while it is half written. A writer that pauses partway through a save, or a log that grows a line at a time, leads to a failed or wrong reload. The window should wait until the file has been quiet for a short while, then reload (or ask about) the whole new text once.

Right now HandleDocumentChange asks TAutoRefreshState::Changed for a step and hands it straight to RunRefreshStep. Every watch event during a save can therefore start a reload of a partial file. I want a small piece of rule code that runs on the main thread, has no GTK and can be tested, in the same file as TAutoRefreshState. It records the step of the last change and when that change came. Due hands the step back once, and only after kAutoRefreshQuietMs (300) has passed since that change. Remaining says how long is left.

A change that asks for arsNone must neither clear nor restart what already waits. When a later step arrives it replaces the earlier one, so an ask can override a reload. Due must return the step only once. The remaining time is clamped at zero.

In the form, a widgets::Timer is restarted on each change after which a step waits. When it fires, it either rearms for the remaining time or runs the step. BeginLoad clears what waits and stops the timer. A unit test should pin down the restart, the once-only rule and the last step winning. A documents test should write half a file, pause, write the rest, and expect one clean reload.